The signal NetworkGame sends when a network game ends shares its name with the `ended()` query, so every connection to it needs an explicit overload pick, and a plain member-pointer connect like the one in the network run driver does not resolve. Give the signal a distinct name and keep the driver and tests building against it, including its Qt-keyword and port-lookup spots.

NetworkGame has a const `ended()` getter and a `void ended(const QString&)` signal. The tests get around the clash with `qOverload<const QString&>`, but NetworkRun connects with a bare `&NetworkGame::ended`, which is ambiguous. I rename the signal to `networkGameEnded`. That removes the overload for good, so every caller can use a plain member pointer. Keeping the name and wrapping each connect in `qOverload` would only keep the trap open for the next caller. The getter stays as it is. The class also moves to `Q_SIGNALS` and `Q_EMIT`, which probably means the bare `signals`/`slots`/`emit` keywords are being phased out. If builds still define them, the local `std::array<int, 12> slots` in `Seat` is a macro hazard: `slots` can expand to nothing. I rename that array to `held`. The deadwood check on it keeps its logic.

Other callers need to follow. The test connects switch to `networkGameEnded`, and NetworkGame's connectionLost handler emits it. NetworkRun's port defaults now call `paths::gamePort()` and `paths::chatPort()` rather than going through `records::`. I still need to check which namespace those functions live in now. A test should connect by plain member pointer and confirm `endedWith` gets the message when the connection drops or the peer breaks a rule. It should also check that the signal fires only once, because `ended_` guards it.